The screenshot program covers the patient tree, the editor and the superior-physician record, but none of the newer features: the comprehensive query over discharged admissions, the disease code browser, or the printed long-term and temporary order sheets. Anyone reviewing the look of these screens or updating the manual has to open the app, find a discharged patient and page through the sheets by hand. Each run should also save images of a discharged-patient search, the disease codes narrowed by a pinyin code, and every page of both order sheets for one discharged patient.

This program runs each screen against the demo database, waits for it to paint, and saves a widget grab into the output folder. The last block opens a superior-physician record, inserts a supplementary note and saves record_superior.png, then returns. The query window, the disease code window and the order sheet document are now in the app, but nothing here exercises them. The demo seeding now calls DemoQueries::insert, so the demo database probably has discharged admissions and codes to show.

For the query I build a QueryWindow on Database::shared() with the Discharged source at 1366×768. I set one condition the same way a user would: field 入院日期, relation >=, value 2000-01-01. Then I call addCondition and runQuery. A date that early should match every seeded admission, so the result table is filled. For disease codes I open DiseaseCodeWindow and send keystrokes "xj" into its searchEdit with QTest::keyClicks instead of setting the text. That way the same text-changed path a user triggers does the narrowing. Each of these uses accessors on the windows: fieldBox, relationBox, valueEdit, addCondition, runQuery and searchEdit. Those need to exist and be public, which I still need to confirm.

The order sheets are not a widget, so grab() does not apply. OrderSheetDocument exposes paintPage, which is probably the same path printing uses. I paint each page into a white 1050×1485 RGB32 image at 0.5 scale with antialiasing on, so the output shows the real print layout rather than an on-screen approximation. The page's logical size at full scale is probably twice that image size; I should check it against the document so nothing is clipped. I name each file from the document's title and a 1-based page number, so the long-term and temporary sheets can't overwrite each other. The patient is the first admission with PigeonholeTag '9' ordered by PatId, which I take to mean archived/discharged, and I read its PatId and InDate. The hospital name comes from QueryWindows::hospitalName so the header matches the app.

Orders live in a separate database. I take OrderDatabase::connection() before reading and call OrderDatabase::close() when done; the sheets are released before the close, but the copied connection handle is still alive when it runs. One edge case is no discharged patient at all. Sql::first then probably gives an empty record and empty ids. What I expect then is an empty sheet or no pages; I want to confirm it doesn't fail in that case. The query window also relies on the new migration, which adds PigeonholeDT and the status index. It probably runs as part of creating the demo database.

A check of this program should pin down that query_discharged.png and disease_codes.png are written. It should also check that both sheet kinds produce at least one page image for the chosen patient, that file names follow the title_page pattern, and that the order database connection is closed before return.